The mapping between a rule's VAT-id mode and the number stored in the USTID column of the rule tables (1 required, 0 forbidden, 2 either) is written out by hand in several places. These places should share one definition so the sales and purchase rule tables cannot drift apart. A test should confirm the stored values.

Right now the numbering is spelled out inline. Reading a rule, RLedgerMapping::FromRecord turns the USTID column back into a mode with its own ternary, and a null column becomes VatIdEither. Writing, TTaxLedger::AppendRows and TConfigDBTaxLedger::AppendPurchaseRows each repeat the reverse ternary when setting USTID. The modes themselves are 0, 1 and 2, but not in the column's order, so a copy with the two swapped would quietly store the wrong condition. I'll put a pair of constexpr helpers right after the VatId constants in the header, one for each direction, and have the reader and the shared rule-value setter use them.

Any column value other than 0 or 1 still reads as "either", as it does today. The null check in FromRecord stays separate, because Integer probably returns 0 for null, and 0 would otherwise read as forbidden. A test should store generated sales and purchase rules, read the raw rows back, and check that all three conditions show up as 0, 1 and 2.